When a user copies a team's time sheet inside the workbook (for example with Move/Copy) and types results into the copy, the update never reads that copy and says nothing about it, so those results are quietly left out. The update should name the copy and the team's own sheet, and tell the user to move the results over by hand.

The message file already holds warnings for the update, such as NoSheetForTeam when a team has no sheet and NeedSecondPage when races overflow one page. The update reads and writes only the sheet named with the team's short name. A sheet copied inside the book under another name is never looked at. If the user typed results there, they stay where they are and nobody is told. I am adding a message with two placeholders: the copy's name, then the team sheet it copies. It says the copy was not read and that the results should be copied to the team's sheet by hand. The update is not meant to merge from copies, because a copy might be stale or deliberate, so a warning is the honest outcome.

To decide what counts as a copy, teamSheetNames rules out real team sheets. Then copyWithResults checks three things: the sheet kind matches, some race block holds results, and every identity in the sheet that names a team names that team by number. If no identity names a team, the team's name must appear where that kind of sheet puts it. A test should copy a sheet inside the book, type a result into it, run the update, and check that the warning names both sheets and that the copy comes out unchanged.